The overview report gets slow for a symbol with many lots and sales. For each selection it builds a full report row list only to merge each sale's lots and put the rows in date order, which is much heavier than the small overview entries it starts from. I want the overview built faster on large documents. The text must stay byte for byte the same as now: sale lots merged into one row, rows in date order with equal dates keeping their order, expired rows marked, and the running balance unchanged.

Today AppendOverview builds a `ReportRowList(true, true)`, which merges sales and orders rows by date. It reserves room for every entry and feeds each `OverviewEntry` through `AddOverviewRow` with its date, shares, price and group key. Then RenderRows walks the list, adds each row's shares to a float running balance, and writes a line. Each entry is copied into a full `ReportRow`, and the row list merges and sorts those larger rows. The information needed is already in the entries: a date, shares, a price and a group key.

My plan is to merge and sort the `OverviewEntry` values themselves. I walk the entries in document order. A purchase, where `groupKey` equals `ReportRow::kPurchaseKey`, is always appended. For a sale, I look its key up in a small key-to-index map. If the key has been seen, I add the shares into the row already kept, so the first lot's date and price win. Otherwise I record the index and append. I think this is how the row list merges, and the output has to match it exactly. After that I sort by date, keeping equal dates in their order, and render with the same running balance.

For the sort I do not want a second copy of the routine in the row list's source. That template sits in an anonymous namespace there: a stable comparison sort below a threshold, and counting passes above it. I will move it into a shared header that both the row list and the overview include, so they order rows the same way. The row list's source loses its private copy and the includes only it needed. For merging I will reuse the existing group-key lookup type rather than write a new map. I still need to check that its `Expect`, `Find` and `Insert` behave as I assume.

RenderRows stays for callers that pass a real row list. Its line-writing body becomes a helper that takes date, shares, price and running balance, and both paths call it. The layout then lives in one place: 14-column date, positive shares and price, negative shares in parentheses, "EXPIRED" when the price is -1, then the balance. In the new path I reserve output space per row using `kLineBytes`, as the old rendering probably already does.

The edge cases to watch are the merge and the sort. Merging has to happen before sorting, and the merged row must keep the first lot's date, not a later one. Two purchases never merge with each other, because the purchase key is skipped. Equal dates have to keep document order on both sort paths. The float running sum has to add rows in the same order as before, or the last digit of the fourth decimal could change.

The test should compare the overview against a `ReportRowList(true, true)` fed the same rows in document order and rendered the old way. It needs enough lots that, even after merging, the row count is past the counting-sort threshold. Dates should be out of order and repeated. Some sales should draw on two lots, so merging really happens. Some rows should have the expired price, so the parenthesised "EXPIRED" form is covered.